Several server-side tests simulate a lost database connection by spelling out the same raw SQL inline: a long `pg_terminate_backend` query over `pg_stat_activity` that kills every backend on the current database except the test's own. The query is copied verbatim into at least four tests, each wrapped across three string fragments. That makes the tests hard to read, hides what the step is for, and invites drift if one copy is later edited. The step should be expressed once, with a clear name and a note that it stands for a server restart.

Today the test fixture `ServerFleet` exposes a generic `exec` that runs SQL on its own connection (`other.connection()`, as `scalar` also uses). Four tests — one that edits a master cell after the drop, one that waits up to 15000 ms for a "was lost" message, one that saves a company name, and one that confirms a ten-question answer sheet — each pass the identical termination query to `fleet.exec` inside `QVERIFY`. The SQL selects `pg_terminate_backend(pid)` for every row whose `datname` is `current_database()` and whose `pid` is not `pg_backend_pid()`, so the fixture's own session survives while the application window's connection is cut. The intent, mimicking a server restart from the window's point of view, is nowhere stated.

I want a small member on `ServerFleet`, `dropOtherConnections()`, returning the same `bool` as `exec` so every call site stays a one-line `QVERIFY`. It simply forwards the same query text to `exec`, so behaviour is unchanged: same filter, same exclusion of the fixture's own backend, same success reporting. A comment above it says it acts as a server restart does to every program but this test's own connection, which is the explanation the call sites currently lack. I considered a free helper or a macro, but the fixture already owns the connection and `exec`, so a method beside `scalar` fits best. Parameterising it (for example, choosing which pids to spare) would be premature; every caller wants exactly this.

Edge cases stay as they are: the query still runs on the fixture's connection, which must therefore not be the one killed, and `pg_backend_pid()` guarantees that. Whether `exec` returns true when the select yields rows of `false` (a backend that could not be signalled) is unchanged, since I am only moving the text. The surrounding steps — `QTest::ignoreMessage` before `confirmButton`, the timed wait, the message checks — remain in place untouched.

Nothing else needs changing unless other test files carry the same query; that is worth a quick search in the project. No new test is needed since this is a pure refactor; the four existing tests exercising lost-connection handling are what pin it down, and they should still pass with the messages they expect.